When xdg-open accepts the exceptions file but then exits with an error because no program opens text files, the Ausnahmen command stays silent. It looks as if nothing happened. The later failure should show up in the log with its reason, just as the immediate "no program found" case already does.

Today the dialogs interface's openDocument only reports whether the desktop took the file. Ausnahmen1Click logs a line only when that returns false. A launcher such as xdg-open can take the file and still fail afterwards, with exit status 3 or 4 for a missing handler or 2 for other errors, and nobody hears about it. The interface needs a second channel: a callback that gives the reason later. In the scripted test dialogs, the override gets the matching signature. A field also sets a reason that is delivered through a zero-delay timer, but only when the desktop accepted the file. That way tests can make the launcher fail later.

The callback can fire after the window is gone, so the window probably has to be guarded with a QPointer. It may also fire while a run fills the log pane, so the line has to wait until the run finishes. Tests should check that the window log shows the reason, that no dialog appears, and that the real launcher's exit codes map to the right messages.